The function that works out when an n-spin sweep ends carries its own copy of two pieces of logic that the other sweep readers also carry. The first sends a PAD request other than CPPADAL, without pitch angles, to the spin-resolved data set (SPINPAD with LSPAD or HSPAD). The second does the reader setup: configuration, catalog, reader, version, record and data key. These copies can drift apart, so the same request could be read differently depending on the entry point. All sweep readers should redirect and open requests the same way. Callers should see no change in status codes, messages or the version they get back.

Today `nurv_n_spin_sweep_etime` copies the lineage and applies the PAD detour itself. It returns -501 with "PAD requested, but not CPPADL or CPPADH" for an unknown PAD virtual instrument. It then runs CfgInit, dbInitialize and init_nurv, writes the version straight into `lineage->vsn`, creates the nur record and looks up the data key from the copy. GetNHaldeSweeps and GetHaldeSpin repeat the same sequence. Shared helpers now live beside the other sweep helpers: `sweep_read_lineage` decides which lineage is read, and `sweep_reader_open` does the setup and frees the experiment info on failure. This function should call them and keep no private version.

I run `sweep_read_lineage` on the caller's lineage into the local copy and return -501 if it fails. That exit still happens before any initialisation, as it does now. Then I open the reader on the copy, because the copy is what gets read. The open writes the version into the copy, not into the caller's lineage. So I copy `copy.vsn` back to `lineage->vsn` right after the open and before checking the status. Today the version is fetched before the record is created, so a caller that hits a create or key failure still gets a version back, and this keeps that. The local `Equals` helper then looks unused here. I'll check that nothing else in this file calls it before I remove it.

A test should pin down four things. CPPADL and CPPADH without pitch angles resolve to SPINPAD/LSPAD and SPINPAD/HSPAD. CPPADAL, and any request with pitch angles, pass through unchanged. An unknown PAD virtual instrument gives -501 and the message, with no reader setup. The caller's `vsn` matches the one read.